The master editor dialog tests no longer describe the dialog's actual behaviour. When cells are typed into more than once, the helper can pick up the wrong line editor. The merge test expects an entry from the previous-version list at the end, but the entry should go in at its own line number, and the rows after it should move down. The duplicate test only checks that some text was seen. It should confirm that the report shown names the duplicate lines and entry exactly.

Today TypeIntoCell opens the floating editor with EditCell and then takes QApplication::focusWidget() as the line edit. Focus is not dependable in these tests. On a second or later edit, the old editor is probably still alive, because its deletion is deferred. Looking for a QLineEdit among the table's children is more direct than trusting focus. However, findChild would return the stale editor first unless it has already gone. So before each edit I flush pending DeferredDelete events with sendPostedEvents. That way the only QLineEdit left under the table is the new one. The shared PressKey helper now processes events after the key release, so the queued commit of the editor's text runs before the next step.

In PreviousVersionListIsMergedWhenItExists, the merged 渡辺六郎 carries line number 3. The dialog should insert it as the third entry, at row index 2. The existing entries then move down, so 田中花子 ends up at row 5, which is where the test used to look for the merged name. I check both rows. Checking both pins down that the entry is inserted and not appended. It also pins down that the later rows shift by one.

In DuplicatesAreSavedAndReported, SawText only shows that the wording appeared somewhere. I want the last shown message's argument to begin with the cp932 bytes of " 7行目と 2行目 [佐藤一郎]". A prefix match allows for anything that follows, such as further pairs or a trailing newline, while still fixing the order of the line numbers and the name. The save check on M.mst stays as it is.